Applying a saved profile fails on values that another setting greys out, even though the profile records what was set before that setting greyed them. Restoring a profile should bring back every value it lists, including greyed ones, so the radio matches the saved listing.

Today SetItemText refuses a greyed value in both of its paths. For a form item, SetItemFromValue reports kItemNotEditable, which becomes msg::kItemGreyed. For a table cell, the column's editable callback returning false gives the same message. That is the right answer for a single set typed by the user. A profile is different: it is a full listing of the radio, and a value may have been set before some other item greyed it. Sorting the profile's sections into an apply order helps with dependencies, but it cannot stop a later entry from greying an earlier one's field. So the profile pass needs a way to skip the greying check.

I am adding an ignoreGreying parameter that defaults to false, so callers that exist now behave as before. For items, I copy the FormItem and clear its enabled hook. That leaves the ref's own description untouched. For columns, I skip the editable check. Range, table and offered-value checks still apply. A test should show that a greyed value is refused normally but stored when the flag is set, and that a bad value is still refused either way.